The Facebook test file does not match the layout the rest of the test suite is moving to. In the dialog test, the expected-parameter dictionaries for the feed and OAuth dialogs are wrapped across several continuation lines, and there is a stray doubled blank line between two tests. The file should follow the same formatting convention as its sibling test files: each expectation's literal stays on one line, with single blank lines between tests. Consistent formatting keeps future diffs small and keeps automated format checks quiet. Test behaviour must not change.

In the test DialogsCarryTheirParametersAndTheSignInDialogAnswersTheSession, two EXPECT_EQ calls compare plat::Dictionary literals. The feed dialog's literal holds link, display, sdk, redirect_uri, app_id and access_token. The OAuth dialog's literal holds display, sdk, redirect_uri and type. Both are broken over continuation lines with hand-aligned indentation. Before that test there are two blank lines after WithoutAFactoryNothingIsSentOrShown, where one is enough. The other test files are being brought to one style that keeps such initializer-list expectations on a single line. This file is simply out of step with them.

I'll collapse each dictionary literal onto one line and drop the extra blank line. I won't re-wrap by hand at some other width, because the other files use the long single-line form, and hand alignment is what drifted here in the first place. The key order inside each literal must stay exactly as it is. Values such as kAppId, "A/B", "fbconnect://success" and "user_agent" must stay as they are too. The surrounding assertions stay untouched: dialog->params being equal to feed, the login URL check, the delegate check and showCount.

Nothing semantic changes, so no new test is needed. The existing test has to compile and pass exactly as before. The one thing to check is that no value or key was dropped while joining the lines, which I can confirm by comparing the entries before and after. Any other files that still use the wrapped layout need the same treatment, and I should look at them separately rather than assume they are done.